The layer selectors behave like half-editable text fields. They carry a read-only line edit that needs its own filtering of typed keys, a click handler that opens the list, and upkeep to keep its font in line with the selector's. All of that lets them show a stored choice the list no longer contains. They should be plain drop-down lists that still take no typed characters and report only the user's choices. A stored text that names no item should appear greyed over an empty selection, so the user sees that the old choice is gone and that it adds nothing.

Today SelectorBox makes itself editable, sets NoInsert, marks its lineEdit read-only and installs an event filter on it. The filter drops refused characters, opens the popup on a mouse press in the text and hands everything else on. changeEvent copies the selector's font onto the line edit, because that line edit keeps the font it was created with. ShowChoice sets the index and then calls setEditText. That is the only reason the box is editable: an index of -1 can still display the stored text. The cost is a second widget whose keys, clicks and font all have to be managed separately.

I can get the same visible result from a non-editable combo box by using setPlaceholderText. When the index is below zero, ShowChoice sets the placeholder to the text, and otherwise clears it. The placeholder shows greyed over the empty selection, which signals that the stored choice is missing. That lets me drop eventFilter and changeEvent from the class and its header, and the line edit goes away with them. The refused-character check moves inline into keyPressEvent, which stays an override. It still matters there, because typed letters would otherwise pick an item by its first letters. I'll update the header comment to describe the new behaviour.

The existing test typed into box->lineEdit(), which will no longer exist, so it should type only into the box itself. It should also send a Latin letter and check that the index and the model's itemIndex stay 0 and the text stays empty. A new test should store a text the list doesn't have and then check: index -1, the placeholder equals the stored text, the weight is zero, and choosing an item afterwards works normally.